A damaged or deliberately built FLIC file can make the player do far more work than its size suggests. Headers may claim images up to 4096 by 4096, and one frame can repaint the whole image over and over with tiny chunks. Playback should cost roughly what the file holds plus a few images per frame, with images no larger than a 4K screen.

Today the header check only bounds each side at kFlicMaxSide, so a 4096 by 4096 image is accepted. ApplyFlicFrame also decodes every sub-chunk a frame lists. A chunk header is only six bytes, so a frame full of BLACK chunks forces a full-image clear for every six bytes of file. I'll add a total-pixel cap of 1 << 23 (a 4096 by 2048 frame still passes, 4096 by 4096 throws the same "out of range" FlicError). In the frame loop, each chunk gets a worst-case paint cost: the whole image for BLACK, the payload size for literal, and for run-length and delta chunks at most 64 pixels per payload byte, capped at the image. The frame may paint four images' worth in total. I prefer this to rejecting the frame outright, because a real frame paints about one image and still decodes in full. Only the excess chunks are left out.

A BLACK chunk on an image that is already black is skipped. That flag should be cleared only by a chunk that actually paints, so a palette chunk in between does not clear it. Separately, I'll have the decoder remember the offsets of the frames it has found, plus whether the search past the last one failed. Rewinding then probably doesn't redo the scan, though Rewind still needs a careful look. Tests should cover the two image sizes, a frame of thousands of BLACK chunks that ends black quickly, and a frame of five full literal chunks whose fifth is left out.